When the external converter exits 0 but leaves a temp.png that is not a whole PNG, the conversion run still takes it as the result and renames it over the user's existing a.png. The run should check the output first. If it is not a complete PNG, the user's file must stay as it was, the bad file must be named, and none of the bad output may be left behind.

Right now ConversionRun::convertEntry accepts any temp.png that exists after exit code 0, and placeResult then renames it over the destination. A converter that writes garbage or stops partway through therefore replaces a good user file. The test BadOutputIsNotPassedOffAsAResult already describes the wanted behaviour but is skipped. I plan to make the run check that the output starts with the PNG signature and ends with an IEND chunk before placing it. Checking only that the file exists, or that it is non-empty, would not catch a truncated write. When the check fails, the entry should be reported with the file named and the temp file removed.

Once this check is in place, the fake converter used by the run tests no longer passes, because its output starts with a "PNG:" prefix. I'll change it to put a real signature before the source bytes and an IEND chunk after them, and update resultOf to match. After that I can remove the GTEST_SKIP and its FAULT comment, so the parameterised cases confirm that a.png keeps its old bytes and that no bad output is left.